When a page declares a charset but carries bytes that charset cannot hold, body-text extraction makes libxml2 print error messages on stderr. A page's faults are not the reader's concern, and the noise clutters the program's output. Extraction should stay quiet and still return whatever text it can.

ExtractBodyText sniffs the charset, looks up a libxml2 encoding handler and parses. libxml2 reports encoding faults, such as invalid bytes under a declared utf-8, through its generic error handler. By default that handler writes to stderr, so broken pages leak messages to the user. I plan to install a no-op generic error function with xmlSetGenericErrorFunc at the start of extraction, after the empty and oversized checks. That silences those reports without changing how parsing behaves. Suppressing only the parser's own error options would probably not catch the encoding messages, since these go through the generic channel. Whether other libxml2 reporting channels also print here still needs a look.

The test pins down the visible outcome. I capture stderr with gtest's CaptureStderr and parse a page that declares utf-8 but carries the bytes 0xFF and 0xFE in its body. Then I expect the captured output to be empty. It asserts nothing about the text returned, only the silence.